The batch `replace` command accepts `--find` and `--with` texts longer than the target field. The replace window refuses these. The command should reject any such text with a clear message that names the option, its character count and the field's width. An accented letter counts as one character, not by its bytes.

Today `runReplace` checks the selection, opens the table and goes straight on to the filter and the replacement. Nothing compares the request's find or replacement text against the field's declared length. A batch user can therefore ask to put "AB" into a one-character field such as Middle Initial, which the window would stop. After `openWritable` I look up `target->field` with `table.fieldIndex` and read the width from the field's `length`. Each text that exceeds that width throws a `Failure` naming the option, its count and `target->caption`. The check has to count characters rather than bytes, because the texts arrive as UTF-8 and an "É" is two bytes but one Windows-1252 character.

The shortened-values counter already counts lead bytes inline. I lift that count into a `utf8CharacterCount` in the codepage module and have both callers use it, rather than writing the loop a second time. The count assumes valid UTF-8, and the header comment says so. The test pins three things: the exact message for a two-character `--with`, exit status 1 for that case, and success for a single accented letter in the same one-character field.